The calculator's root finder has no shared, dependable way to close in on a root once the caller has a bracket whose ends give function values of opposite sign. I want one bracketed search that converges fast on smooth functions but never leaves the bracket. It should give up after a fixed number of evaluations, and it should let the function being evaluated halt the search, for example on an evaluation error or a user stop. It must also report which of those three endings happened and leave the final estimate where the caller can read it. Without this, root commands cannot report failures accurately.

The header declares `TenArgumentFunction`, a function of ten real arguments whose root is sought in one of them, and says its routines write nothing except ROOTSEL's message when the choice fails. There is nothing yet that runs the iteration over a bracket. Whatever does the solving today still needs a look, because I want callers to end up on one routine.

I'm choosing Brent's method because it keeps a sign-changing bracket, so bisection stays as a fallback. It still gets the speed of inverse quadratic interpolation, or secant steps when only two points are distinct. I'll make it a header template over a callable `f(z, fz)` rather than taking a `TenArgumentFunction` pointer. A pointer cannot carry the fixed arguments or the index of the unknown. A lambda can capture those and can also return false to stop the search, so it can surface an evaluation failure without the search knowing why. The return is a three-way `BrentOutcome`: `Root`, `NoConvergence` and `Stopped`. `a` and `b` are passed by reference, so after any outcome `b` is the root or the last iterate. That lets the caller decide what message to give. The convergence test is half the bracket within 0.5 tol plus 4.440892098500626e-16 times |b|, or fb exactly zero. Evaluations are capped at 100. I need `<cmath>` for `fabs` and `<algorithm>` for `min`.

For edge cases, the sign test counts zero as matching no sign. So if fb is already zero, the first check returns `Root` without any evaluation. If fa is zero instead, the swap on |fc| < |fb| brings that endpoint into `b`, and it also returns at once. The step is never smaller than tol1 in magnitude, so the iteration cannot stall on a step too tiny to move `b`. An interpolated step is accepted only when it is below both the 3·xm·q bound and half the step before last. Otherwise the step is plain bisection, which keeps progress guaranteed. The caller must supply a real sign change, since the routine does not check for one.

Tests should cover several cases. A polynomial with a known root should converge to within tolerance. A bracket whose end is already a root should return `Root` with `b` at that end and no calls to `f`. A callback that returns false on its k-th call should give `Stopped`, with `b` at the point it refused. A function that cannot meet an impossibly tight tolerance, or a pathological one, should give `NoConvergence` after exactly 100 calls. The callers that use this for the root command will then need updating.